Drawing texture-mapped quads through client-side vertex arrays is slower than it should be when a frame uses many textures. The schedule groups sub-draws by texture, but each group's runs are scattered across the whole collected quad list in cell order. The GL copies client arrays over the range from the lowest to the highest vertex a draw touches, so every texture group ends up copying most of the window's vertex data. The result is work that grows with the number of textures. Each bind should copy only the vertices it actually draws, with rendered output unchanged.

Right now emitSchedule points glVertexPointer, glNormalPointer and glTexCoordPointer at collected's positions, normals and texCoords. These are laid out in cell order. buildSchedule emits runs into s.firsts and s.counts, with firsts being runStart times four, and closes groups in s.groupEnd, one group per texture bind. For each group it either calls glMultiDrawArrays over that group's slice or loops glDrawArrays. The firsts inside one group can lie anywhere in the window, because dependency order and texture choice interleave.

The cost comes from how client arrays get transferred. The driver copies the span from the smallest first to the largest first+count of a draw call. A multi-draw covering a texture's runs at both ends of the window copies nearly the whole window, and this happens per group. With many textures that becomes quadratic-ish traffic, even though the total vertex count stays the same.

The fix is to lay the vertices out in drawing order before emitting. I'll add a drawFirsts array parallel to firsts. Each run's destination offset is the running sum of the earlier counts: zero for the first run, otherwise the previous drawFirsts plus the previous count. I fill it in buildSchedule right where firsts and counts are written, since runs are appended in emission order there. A gather step then memcpys each run's 3 position floats, 3 normal floats and 2 texcoord floats per vertex into drawPositions, drawNormals and drawTexCoords. The pointers and both draw paths then use drawFirsts, so each group's vertices are contiguous and each call copies only its own range. I considered building an index buffer and using glDrawElements instead. I rejected it because with client arrays many implementations still copy the min-to-max range of the indices, so the spread would come back. Reordering the data itself is the direct cure, and it costs one linear copy per frame.

Sizing: reserveSchedule allocates per-run arrays with n entries. Runs never exceed quads, so drawFirsts fits in n. The vertex arrays need n*12 floats for positions and normals and n*8 for texcoords. That is four vertices per quad, which assumes n bounds the quad count; I should confirm that n is the quad capacity there. The new arrays also have to be freed in tmapReleaseDrawScratch alongside the others, before the Schedule is reset. Because they join the same allocation chain, a failed allocation still makes reserveSchedule return false. The copies use size_t for offsets to avoid overflowing int in the multiplications.

Edge cases: zero runs means the gather loop does nothing and no groups draw. Runs with empty counts shouldn't occur, but they would simply contribute zero to the prefix sum. The firsts array stays meaningful as the source index, so nothing else that reads it changes. The enableBeforeGroup handling and binds are untouched. I'll also drop a stray blank line in buildDependencies while I'm there.

A test should render a scene with several textures whose runs interleave across cells, then compare the output image against the cell-order path. It should check that drawFirsts is a contiguous prefix sum ending at four times the quad count drawn. It should also check that every gathered vertex matches its source position, normal and texcoord.